The utility only builds and behaves correctly on POSIX. It builds its paths with forward slashes and assumes a host failure from the database-path call can be caught with an ordinary try/catch. On Windows, where the real host runs, paths should use the native separator. A failure to get the database path should still show the error and block startup rather than crash the utility.

Right now the dialog computes the longest name it will append to the database folder by adding the length of a hard-coded "Interface/SureScripts/CrossRef/" to each reference file name. Elsewhere the folder levels, the update-history name and the journal folder also hard-code '/'. I want one separator definition to feed all of these, so the reference-folder prefix becomes a string literal built from the shared macro. Its length then matches what the deployment code actually appends. That matters because the length check guards the fixed-size path buffer: if the check and the real path disagree, the guard is off. Using a macro rather than a runtime constant keeps literal concatenation possible here and in the folder-level table.

The second problem is the try/catch around PR_Get_Database_Path. The host signals failure by throwing an exception from its own compiler's runtime. A C++ catch (...) in our build probably cannot catch that reliably on Windows. So I route the call through a guarded-call helper that reports whether the call completed, and keep the existing behaviour on failure: show errorText, then BlockStartup. errorText is zeroed beforehand, so a failure with no message still shows an empty string rather than garbage. The tests need updating to build expected paths with the native separator. They should cover failures that differ per platform, such as read-only files, folders and files held open, and expect a failed database-path call to still block startup.